An output path prefixed with one of ImageMagick's PNG sub-formats, such as "png32:out.png", is refused today because the format is not one Quillmark writes. Users want to name PNG8, PNG24, PNG32, PNG48 or PNG64 this way. That fixes one pixel type for every image, whatever its colours. It must also stay inside the policy that limits which formats ImageMagick may write.

Right now ResolveOutput takes the text before the first ':', upper-cases it, and if it is a known ImageMagick format looks it up with OutputFormatFor. That table only holds PNG, JPG, JPEG, WEBP, TIF, TIFF, GIF and BMP, so "png32:a.png" fails with the "not one Quillmark writes" error. The existing test even lists png32 among the refused paths. I don't want to add the sub-formats to kOutputFormats itself, because that table probably also drives extension lookup and OutputFormatNames. Then "a.png32" would become a valid output, and the messages would list names users can only use as prefixes.

So I'll add a separate prefix-only table and a PrefixFormatFor lookup that falls back to OutputFormatFor. ResolveOutput will call it. The header comment explains it. OutputFormatPattern must also include the sub-formats, since otherwise the ImageMagick policy would block the very writes we now allow. In the tests, the fake KnownFormat learns PNG8, PNG24, PNG48 and PNG64 plus PNG16. Each of the five prefixes should resolve to its own format with the file after the colon. png16:a.png and a.png32 must still be refused, and png32:a.png comes off the refused list.